Right now a single translated message whose placeholders don't match its arguments raises an error, and that aborts the whole scan. Such a broken row should fall back to that message in English instead. Some callers, like the update notice, would still rather see the error than English text.

Today TranslateFormat translates the English pattern and hands the result to FormatText. When the translated pattern doesn't fit the arguments, for example with swapped %s and %d, a missing placeholder, or an unknown one like %x, it raises EFormatError naming both patterns. So one bad row in the translation table breaks every message that uses it, including those shown during a scan. I plan to make TranslateFormat try the translation only when it differs from the English pattern, catch EFormatError there, and then format the English pattern. A bad English pattern is the program's own bug and should still raise. The current strict behaviour moves to TranslateFormatStrict. I'm adding a separate function rather than a flag because callers choose the behaviour by name, and the update-version messages probably want the strict one.

Three other places need updating. The key-collecting test has to list TranslateFormatStrict among the translating calls, or its keys will go unnoticed. The header comments need adjusting, and DecideNewVersion should switch to the strict call. Tests should cover four things. Swapped, missing and unknown placeholders in translations should fall back to English. A bad English pattern should still throw. The strict variant's error should quote both patterns. With English current, the strict variant should format normally.